The read and log verbs each carry their own copy of the port-opening code and of the warning printer. The port-opening code covers resolving the port name, opening the device and reporting why it failed. The warning printer covers "no data after three polls" and "low battery". The copies are identical except for the verb name in the messages, so any fix or wording change has to be made twice and can drift apart. The goal is one shared behaviour for both verbs, with the same messages users see today.

Right now both Read and Log call ResolvePortArgument against the current path. When it returns an empty device they print "dmmlog VERB: PORT: <9001> (no such port)". Otherwise they call OpenMeterDevice. On failure they first print text 9009 if the failure was Timeouts, then print the port, the device, text 9001 and the reason, and return 1. Each file also defines a local Warn(textNumber, second, third). It builds the caption from MessageCaption and text 8004 plus 7006 and 7007, or from 8000 plus 7009, and prefixes the line with LocalTimestamp. Only the verb string differs between the files.

I'll move both pieces into the shared cli helpers. OpenVerbPort takes the verb and port, prints the same messages, and returns a null MeterHandle on failure; callers keep their "return 1". I'll keep the Timeouts line ahead of the general failure line. WarnOf takes the PollResult rather than raw text numbers, so the mapping from result to texts lives in one place and callers can't mismatch them. It does nothing for results other than NoDataWarning and LowBattery. The old Warn skipped empty second or third strings. The new one appends every text with a leading space, so if 7006, 7007 or 7009 loads empty the output gains a stray space. That probably doesn't happen, but it is worth checking. The helper source needs the filesystem, portnames, serialline and strings includes, and the header needs the decoder and meterline headers for PollResult and MeterHandle.

A test should check that each verb's error output for a missing port and for an open failure keeps the verb name and the text order. It should also check that both warnings print the caption, the texts in order, and the timestamp. Log still calls progress.Interrupt before the warning.